The map command's tests work out the expected image size by loading the sample area, running the layout and calling the map-size routine themselves, then adding the margin. That repeats the very calculation under test, so a wrong layout or size formula would still pass. It also ties an end-to-end tool test to area and world internals. I want these tests to check the command's output against fixed, known dimensions for the sample areas: the PNG and SVG sizes and the "too large" refusal message. They should depend only on the tool and the scratch directory.

Today the `MapCommandTest` fixture has an `expected_size` helper. It builds a `TWorld` from the start directory, loads one area file with `load_single_area`, runs `AutoLayout` on its rooms, takes `MapPixelSize` at the given zoom and adds one zoom step to the width and to the height. Three tests use it: the PNG test at zoom 10, the SVG test at zoom 5 and the oversized-PNG test at zoom 1000. Each builds its expected message or viewBox from that result and compares it with what the tool prints or writes.

That is circular. The tool produces its size by the same layout and the same size function, so the test only confirms that two calls to one routine agree. A regression in `AutoLayout` or `MapPixelSize` would move both sides together and pass unnoticed. It also means this test file needs `area/Area.h`, `Layout.h`, `MapDrawing.h`, `Rooms.h`, `AreaTestSupport.h` and `world/World.h`, and it loads a whole world in the test process just to check a subprocess's output. That coupling doesn't belong in a command-line test.

I'll drop the helper and state the numbers outright, with a short comment on where each comes from so a reader can check it by hand. The town's layout spans 8 columns and 9 rows. At zoom 10 that gives (4·8+8+1)·10 by (4·9+8+1)·10, which is 410 by 450. The same per-cell arithmetic at zoom 5 with 5 columns and 5 rows gives 145 by 145 for the forest's viewBox. At zoom 1000 the town is 41000 by 45000, and the refusal message must quote exactly that. A separate per-dimension helper that recomputes from column and row counts would be tempting, but it would reintroduce logic into the test. Literal values with an explanatory comment are clearer, and if the layout legitimately changes the failure shows the new number directly.

For the PNG header I'll compare the width and height read by `big_endian` at offsets 16 and 20 as one tuple against (410u, 450u), so a failure prints both together. `std::make_tuple` probably wants `<tuple>` included; that still needs a look. The fixture still uses `test::ScratchDir`, so the includes shrink to `support/Scratch.h` and `support/Tool.h` once the area and world headers go. Nothing else in the file should need the removed headers, but I'll confirm it compiles cleanly. The `Size` type no longer appears here either.

This fits a wider tidy-up of tests that reach past their layer. The header test that checked how a missing file fails inside `load_area` goes, along with its gmock include and `StartsWith`. The world-building test stops listing every reference file's parse message and keeps a single `skills.dat` case. Its comment says each reader's messages are tested with that reader, and one case is enough to show a broken file stops the world.

The rewritten tests should pin down the exact stdout line "wrote … 410 x 450 pixels, level 0 with 27 of 31 rooms (levels -1 to 1)". They should also check the PNG signature, the IHDR chunk and the dimensions in the header, that the SVG carries `viewBox="0 0 145 145"` and a polyline for exits, and that the zoom-1000 run exits with code 1 and the exact message. That run must leave no file behind.